Asking the main window to show the data-grouping form does nothing today. The slot is skipped with a note that the group window "arrives with the group variables". Users need to open that form directly to choose group variables, order them by priority and freeze them, without first running something else.

In VeskWindow::show_form, the switch lets form_runtest, form_chitest, form_datagroup and form_vesk fall through to a bare break. No window gets created for them, so the later `if (window)` block never runs. For form_datagroup, the comment says the window was expected to come with the group variables. Nothing builds it when the slot itself is asked for.

I'm taking form_datagroup out of that fall-through group and giving it its own case. That case constructs a DataGroupWindow from state_, ui_ and this, the same way the other secondary windows are probably built. The include for forms/datagroup_window.h has to be added as well. The runs-test, chi-square and vesk slots keep their current behaviour. The new window loads its own lists in the constructor through Form_Load. A test should check that showing form_datagroup now yields a visible DataGroupWindow, and that the other three slots still produce no window.